Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown or a destructor. The copies differ in small ways. There should be one shared way to make a temporary folder that is removed when the test ends, however it ends, and every fixture should use it.

In this fixture, SetUp makes "/tmp/qv-replace-XXXXXX" with mkdtemp and stores it in m_Folder. TearDown calls fs::remove_all on it. The twain-acquire test and TempHome have nearly the same code. The sensa2sim test already has a local TemporaryFolder class that creates the folder in its constructor, removes it in its destructor, and returns "" from Path() on failure. I'm promoting that class to tests/support as qvtest::TempFolder, so removal is tied to the object's lifetime instead of to TearDown.

Here I declare a const TempFolder member named "qv-replace" and then initialise m_Folder from m_Temp.Path(). m_Temp must be declared before m_Folder so it is constructed first. SetUp and TearDown then go away, and the ASSERT_NE on mkdtemp goes with them. That means a failed mkdtemp no longer stops the fixture early, unless TempFolder itself reports the failure, and I need to check whether it does. TempHome had thrown when mkdtemp failed, so this needs checking there as well. TempHome also has to keep the folder alive until after logs::Log::Destroy, which member destruction order provides. The existing ReplaceFile tests should pass unchanged.